The command-line tool cannot run a receive quiz, so users who want to drill Morse copy outside the desktop app have no way to do it. It should offer a quiz command. That command plays characters with the chosen timing and tone, reads answers at the terminal, and prints the same per-character statistics table the report window shows.

runCli dispatches on request.command. It handles "groups" by calling runGroups and "play" by calling play. Nothing handles "quiz", so a quiz request has nowhere to go. The quiz logic itself lives in its own translation unit. That unit maps the CLI quiz options onto training::QuizOptions, drives a QuizSession through the playback engine, adjusts speed through the engine's timing, and prints the statistics table. All this file needs is to include its header and route the command there.

runQuiz takes request.options.timing and request.options.tone, the same shared settings that play uses, plus request.quiz for the quiz-specific flags. That way one set of timing and tone flags applies everywhere. The argument parser probably still needs a "quiz" subcommand that fills request.quiz, and that needs a look. A test should check that the quiz command is recognised and dispatched. It should also check that bad quiz options produce a usage error rather than falling through to play.